The adventure "lives left" step and the extras "try again" step each carry their own copy of the same sub-step sequence for replaying a lost level behind a dialog. Any fix to the fade or dialog timing has to be made twice, and the two copies can drift apart. Both should share one flow while keeping their own bookkeeping.

Today StepAdventureLivesLeft and StepExtrasTryAgain run the same switch over _runner.GetSubStep(). Sub-step 0 hides the field and fades the dim to dim_alpha. Sub-step 1 waits for the fade and the field hide, reloads the level and shows the dialog. Sub-step 2 waits until the dialog's result equals RESULT_DONE, then hides it and fades the dim to 0. The default case hands off to ReturnToPlay with first sub-step 3 and continue_play false. The only real difference is what happens just before the dialog shows. The adventure path takes a life, records the loss, finishes the level in GAME_MODE_ADVENTURE, loads the level and saves progress. The extras path finishes in GAME_MODE_NONE and loads the level.

I'll add a private ReplayLostLevel on CGameScene. It takes the dialog as a CGuiDialogEx reference, the result code that means done, and a std::function callback for that varying part, so the header needs <functional>. I prefer a callback over a flag or mode parameter because it keeps adventure-only bookkeeping such as COUNTER_LIVES and SaveProgress out of the shared code. The callback has to run at exactly the same point as before: after the fade and hide finish, before dialog.Show(). That preserves ordering such as SaveProgress running after LoadLevel. A test should check, for both modes, that the lives counter, statistics and save happen once per loss, and that play resumes only after the dim fade and the dialog hide have both finished.